The survey analysis window draws each survey only in a fixed length unit and orientation. A survey walked from the other end or across the grid therefore appears mirrored or turned. There is also no place to note a survey's details, and the user must always pick the class interval by hand. The map's values cannot be exported for a spreadsheet. For resistivity surveys the threshold line names a threshold source that does not apply.

I want the following:
- Users choose the unit and flip or turn the map.
- Each survey remembers these choices, along with a short record of its details kept beside the project.
- Users can let the interval be chosen automatically.
- The current survey can be saved as CSV with each point's class.
- Any problem reading or writing the record is shown in the window.

Today `TForm7::mapOptions` fills in the alignment, fill mode, interval, combined flag and language, and nothing else. The length unit and orientation of the drawing are fixed, and the interval always comes from `SpinEdit1`. The only enable rule on `SpinEdit1` in `refresh` is that a survey is selected and the plain view is active. `Label7` always shows the threshold source line, even for a resistance survey where thresholds play no part. The action buttons stop at the copy, report and PDF ones, so nothing lets a user annotate a survey or export its numbers.

I add the following controls, and `mapOptions` carries all of their state:
- a unit combo box, defaulting to centimetres;
- three check boxes for flipping X, flipping Y and turning 90 degrees;
- a check box for an automatic interval.

`MapOptions` then needs `autoInterval`, `length` and `orientation` members. The painter probably has to honour them, which needs a look where the map is drawn. The interval spin box is disabled whenever the automatic box is ticked. That goes into the final enable condition, alongside the existing survey and view checks.

The harder question is where the unit and orientation live. One window-wide setting would force the user to re-flip every time they switch between surveys walked differently. So I keep a per-survey record, a map keyed by `SurveyKey`, that holds descriptive fields plus the unit and orientation.
- When a survey has a record, `refresh` loads its unit and orientation into the controls.
- Otherwise `refresh` falls back to the last values the user chose.
- It sets the controls under `QSignalBlocker`, so that loading a survey does not fire the change handler and write back what it just read.
- The change handler remembers the last choice. It rewrites the record only when one exists and the values really differ, so merely browsing never creates records.

Records load from a file derived from the project path once the caller hands that path in. A damaged file must not block analysis. Load and save errors therefore go into a red, word-wrapped label beneath the buttons rather than a modal box. A `recordProblem()` accessor returns that text for tests.

Saving rewrites the whole map. If no project path was ever given, the record path falls back to the default one derived from an empty project path, so a record is still kept somewhere.

The record dialog builds one line edit per field from a field table that maps keys to members. The labels come from the analysis texts in the same order. The fields are wrapped in a scroll area because the list may outgrow a low screen. Cancel leaves everything untouched.

The CSV export uses the current unit and orientation, so the file matches what is on screen.
- Potential surveys take their class names from the thresholds in force.
- Resistance surveys take theirs from the resistivity classification.
- Other sensors get an empty class column.

The file goes through `QSaveFile` and the synced commit helper, so a failed write never leaves half a file. A failure shows a warning with the file name.

With no survey selected, the unit, orientation, record and CSV controls are disabled. `currentRecord` and `writeCsv` also guard against that case.

Tests should pin down several behaviours:
- A damaged record file shows a problem text but still opens the window.
- Saving a record and reloading it through `setProjectPath` brings back the fields, unit and orientation.
- Switching between two surveys restores each one's own geometry.
- Ticking a flip box on a survey with a record persists it, while on a survey without a record nothing is written.
- The automatic interval box disables the spin box.
- The CSV output carries the class names and the chosen unit.